The data-directory setup lives in the low-level dbf layer as `table::createDataDirectory`, even though it knows the application's own tables (LOCK, CONOP and the rest). That knowledge belongs in the library, not in the platform table code. The opening of a `DbfTable` also takes a bare boolean for read-only, which reads badly at call sites and leaves no room for other open options. The lock-register kill tests, and the other tests and tools that build data directories, should keep working against the relocated setup and the clearer open call.

Right now the register-kills test includes the dbf-level datadir header and calls `table::createDataDirectory(dir, true)` to make a fresh directory. It opens lock.dbf with `DbfTable::open(path, false)` to seed held records and with `open(path, true)` to read entries or check the file after a simulated crash. The boolean is opaque at the call site. Nothing on the line says that true means read-only, and the same pattern repeats in the register-faults test, the locks-on-files test, the peer-files tests, the setup helper and the benchmark.

I am moving data-directory creation into the library's tables area, so it becomes `tables::createDataDirectory`, reached through the `library/tables/datadir.h` header. I am also replacing the boolean with an options struct that has a `readOnly` field. Writable opens pass `{}` and read-only ones pass `{.readOnly = true}`. I prefer the struct to an enum or a second overload because designated initializers keep call sites self-describing and extensible. The `createDataDirectory` arguments themselves stay the same (path plus the connected-users flag), so only the namespace and include change here.

Every caller of the old signature must move together, or the build breaks. That includes the locks-on-files test, which built CONOP by scanning `dataDirectoryLayout()` and can now use `tables::createTable` with `tables::layoutOf("CONOP")`. Behaviour must not shift. `{}` must default to writable, which matches the old `false`, and the peer-files test still expects `readOnlyReason()` to be "opened read-only" for a read-only open. The existing kill and fault tests are what pin this down. After a child dies mid-write, the register must still pass `checkTable` when reopened read-only, and the seeded entries must still be found.